Several test files build the path to the built halvmark-uci engine themselves from HALVMARK_BINARY_DIR, and one file instead guards its engine test behind a separate HALVMARK_UCI_PATH macro. The tests should find the engine in one shared way, so the location is defined once and every engine test runs.

In this main-window panels test, TheSlotsHoldTheCardsAndWindows sets the UCI engine path to a QStringLiteral made by appending "/halvmark-uci/halvmark-uci" to HALVMARK_BINARY_DIR. The external-engine card test, the settings test and the OutsideEngine test spell out the same string. The play-panel test uses another macro, HALVMARK_UCI_PATH, and is only compiled when that macro is defined. If the binary's name or place ever changes, each copy has to be found and edited by hand.

My plan is one shared helper, halvmarkUCIPath(), in a TestEngines header. Every caller except the OutsideEngine test converts its result with QString::fromUtf8, and the OutsideEngine test stores it in a std::string. Here that means including TestEngines.h and replacing the literal. The test's assertion stays the same: once the path is set and events are processed, an ExternalEngineCard exists. Two things still need checking. The helper has to be reachable from every test target that includes it. Because the play-panel test loses its #ifdef, the engine must always be built before those tests run.